Printing a report with an enormous line, such as a field holding megabytes of text, makes the Qt printer lay out the whole line even though only its start can ever fit on the paper. Printing becomes very slow and memory-hungry. The rest is clipped anyway. Such lines should print as fast as normal ones, showing what the page can hold. PDF export should also handle its in-progress file robustly: the target is replaced only once writing succeeds, and no stray temporary file is left behind when it fails or is abandoned.

Today `StampanteQt::riga` takes the whole string and hands it to the layout and drawing code after measuring the font. The only limit on a line is vertical: past `altezzaPagina / kScalaMinima` the page ends. Nothing bounds the horizontal side. A line of millions of characters is therefore measured and laid out in full, and probably kept in `pagina` as a `Voce`, although even at the smallest scale the page shows a tiny fraction of it. The cost grows with the input, not with what can be printed.

The fix is to cut the text before any layout happens, at a count of characters the paper cannot exceed. I base the bound on the font's narrowest characters. In `misura` I record `stretto` as the smallest horizontal advance of 'i', '.' and a space. The most characters visible on a line is then `larghezzaPagina / kScalaMinima / stretto`, plus one so that a partial glyph at the edge still shows. The bound is generous: no real line is cut earlier than the page would clip it. If `stretto` comes out as zero, I return `std::string::npos` so nothing is cut, rather than dividing by zero. `riga` keeps the full string as `intera` and works on a `string_view` from `primiCaratteri`, which probably counts UTF-8 characters rather than bytes, so a multibyte character is never split. The cut happens before leading spaces are turned into an indent. Counting them is harmless, since the space is one of the narrow glyphs measured. I considered cutting by byte count or a fixed constant. Both are wrong: a fixed constant ignores font size and scale, and a byte count breaks UTF-8.

The second part concerns the PDF's temporary file. Today `temporaneo` is a plain path from `nomeFileNuovo`. `togliTemporaneo` removes it by hand, and `fine` renames it over the target with `std::filesystem::rename`. If the `StampanteQt` is destroyed without reaching `fine`, or an exception intervenes, the temporary file stays on disk. I replace it with a `std::unique_ptr<FileNuovo>` owned by `Stato`. Its `percorso()` feeds `setOutputFileName`, and its `sostituisci()` puts the finished file in place, returning a non-empty string on failure. `togliTemporaneo` becomes a reset. The object's destructor probably discards an unreplaced file, which I still need to confirm in the `FileNuovo` implementation. I also need to check that resetting after a successful `sostituisci` never deletes the target.

The error message for a failed replacement stays "impossibile scrivere il file PDF: " followed by the target path. The check still runs only when there is a `pdf` and no earlier error. For the system-printer constructor `temporaneo` stays null, so the reset in `togliTemporaneo` does nothing there. `fine` only dereferences `temporaneo` when `s.pdf` is set, which is exactly when it was created.

In this file I include `common/testo.h` for `primiCaratteri`. I also drop the `<filesystem>` calls here, though the include may still be needed for other code in the file. Call sites of `riga` need no change, since the signature's type is unchanged.

Tests should pin down several things:
- A multi-megabyte line prints quickly and the output is the same as a line cut at the visible limit.
- A line shorter than the limit is drawn unchanged.
- A line of multibyte characters is cut on a character boundary.
- On the PDF side, a successful export replaces an existing target.
- A forced error leaves the old target intact and no temporary file next to it.
- Destroying the printer without calling `fine` also leaves no temporary file.